The grant run's handling of the password column's character set has no tests. Sites declare that column as ISO8859_1, WIN1252 or UTF8, and the connection reads it as ISO8859_1. We need tests that fix two outcomes. When the letter exists in ISO8859_1, such as é, the run goes through and the shell code is computed from its Windows-1252 byte. When the letter does not exist there, such as œ or €, the run stops with a single error and leaves everything unchanged. Without these tests, a change in how the column is read could quietly give users different passwords.

Today the `GrantRun` fixture's `SetUp` removes every server user whose name starts with `USER_`. It finds them by querying `sec$users` through the scratch database, because server users outlive any one database. That works when each test makes one run. The test I want loops over several character-set cases, and each case builds a fresh database with `NewDatabase` and runs the form on it. A successful case creates a user for id 57, and that user would still exist when the next case checks that no users were made. So I am moving the cleanup out of `SetUp` into a `DropUsers` method. `SetUp` keeps calling it, and the loop calls it after each case, once the form has been closed.

I am using a case table with `SCOPED_TRACE` rather than a parameterized suite. It keeps all the character-set rules in one readable place, in the same style as the byte-by-byte test above it. Each case gives the column's declared character set, the stored bytes as a hex literal introduced with that set, and whether the connection should read it. Writing the bytes explicitly means the test controls exactly what is stored, independent of any client conversion.

The readable cases are é stored as ISO8859_1, as WIN1252, and as UTF8. Each should produce only "Nb. cas traités : 1", and the stored password should equal `ShellCode("c\xE9ur")`, which is the code of the Windows-1252 byte. The unreadable cases are byte 0x9C in WIN1252, the UTF8 form of œ, and a UTF8 euro sign. Each should produce exactly two texts. The first starts with "Une erreur est survenue! Recommencez svp!\r", and I check only the prefix because the rest is the server's message. The second is "Nb. cas traités : 0".

"Nothing changed" has to be pinned down concretely in the failing cases. `Users(db)` must be empty, and the column's `octet_length` must still equal half the length of the hex string. I also clear `op` before each run so the texts from one case do not leak into the next. Whether the run itself already behaves this way for every case still needs a look once the test runs.